While a step is still open, such as a kept tool drawing or a text being edited, its changes do not count until the step closes. Until then the document reads as clean, so the edited mark, closing and revert all treat unfinished work as if it were not there. The document should read as edited as soon as an open step changes it. Closing and revert should first commit whatever is being edited. If a save happens in the middle of a step and the step then closes with nothing more changed, the document should stay clean.

Today the undo listener only moves `changeCount_` on Done, Undone and Redone. `isDocumentEdited` just compares `changeCount_` with `savedChangeCount_`, so changes inside an open group leave the document clean. The only place that commits open editing is the app's `documentWillClose` override, which also collects unused images. `revertDocumentToSaved` waits for saves and reloads without committing anything, so an open step's work is neither saved nor asked about.

I plan to handle a Pending change from the undo manager, which probably needs adding there. On Pending I count it in `pendingChanges_`, set `openStepChanged_` and `openStepEdited_`, and notify through `changeCountDidChange`. `isDocumentEdited` then also reads `openStepEdited_`. I don't bump `changeCount_` on Pending. Doing so would skew the count that undo and redo return to, because the open step becomes a single step when it closes. Each save job records `pendingChanges_` and whether the step had changed. When the save completes, I mark that the save holds the open step. If no pending change arrived while the save ran, I also clear `openStepEdited_`.

When the step finally closes as Done and the saved count still equals the current one, `savedChangeCount_` moves forward by one if nothing changed since the save. If something did change, it goes to the `int64` minimum, a count that no undo or redo reaches. The close hook splits into `commitEditing`, which the app uses to end canvas sessions, and `documentWillClose`, which keeps `imageGC`. Revert calls `commitEditing` first. Tests should cover:
- edited while a step is open;
- clean after a mid-step save followed by a close with no further change;
- edited when a change lands during the save or after it;
- revert committing a kept tool's drawing.